When a text table in the data folder exists but does not hold the rows that the version file's counts ask for, start-up reads it anyway. Missing rows come back as zero or empty, and numbers that are NaN, infinite or too large for their type are clamped to a limit. The program then works on values nobody wrote. Such a table should be reported exactly as a missing one, with the same box and log entry, and its group should store nothing. A damaged version file should end start-up as a missing one does.

Today the readers behind the text tables never refuse anything. ReadFloats and ReadInts read with OutOfRange::Saturate, so "1e39" in a float table, or "99999999999" as a malt ID, becomes the type's limit. ReadRows fills a row with zeros when the file has no line left, so a short carbst.dat or luppoli.old leaves empty names. The comment above those readers says it outright: no table is refused for its numbers. A table that is present but damaged is therefore treated as sound. Missing files already get a box and a log line, and damaged files get none.

I want each reader to read into its own vector and return whether the table was sound. That means reading with OutOfRange::Refuse, checking MetNoNumber and MetOutOfRange on the TokenFile, and having ReadRows fail when it runs out of lines. The caller then stores a group's values only when every file in the group is sound. I prefer this to patching each reader to write into the frame and roll back on failure, because a group such as the old malts spans tabITA.old, tabUS.old and malti.old. Partial writes would leave a mix of old and new values. Sending the refusal down the same path as a missing file also keeps the boxes and log entries identical, which is what the user should see. TokenFile needs a MetNoNumber flag for tokens that have no leading number, such as "abc", or "nan" read as an int. Its number tests gain columns for that flag.

The edge cases are in how groups share files. malti.old is read both as numbers and as lines, so an empty malti.old must refuse both the old-malt group and the old-name group. A malti.old whose last line is "zucchero" still has three lines, so only the numeric group refuses it. The damage goes in the last row of each case, so that a table stored in part would show up as a non-empty first entry. For the version file I want an empty file, one number too few, a word for a count, and a version beyond int. Each of these should end start-up with the version-file box, the irreversible box and kStartupFailed from OnRun. That matters because a version held to INT32_MIN would wrongly mark every recipe as newer.

The existing text-table tests depend on the old leniency. CountsAboveTheTablesAreHeldToTheirRows must write 150 rows into every table that the large counts cover, since a shorter malti.old would now be refused. Its check that rows past a shorter file read as empty goes away. The row case for fewer lines than the count becomes a case where a trailing empty line counts as a row. The number cases must say whether a token is read or refuses its group.

In the start-up test I need one case per damage. Each case writes a single table into a fresh calc::ProgramFolder, runs OnInit, and compares the boxes in order and the log entries, with the log text matched exactly as the program writes it. For each group the test checks that its tables hold nothing if and only if that group was refused, and that the window is still shown. I also need a control case that copies the shipped tables from the distribution's data folder and expects no boxes and every group filled.

This test starts the program many times in one process, and the program keeps its record files open until it ends. That is more starts than the record manager keeps files open for, so after each case the test must close every reference handle above zero. The list of eight handles already lives inside the swapped-reference test. I will move it to file scope so both tests share it.